Reading a sparse file by offsets has two problems. First, a pause is taken after the last block, even though the read has already reached the measured size and knows it is done. Second, the logic that finds where a file's data begins and ends from a given offset is locked inside the content reader, so other code that needs to walk a file's data regions has to duplicate it. The sparse read should pause only between blocks and report its end as soon as the size is reached. Hole-finding should be a shared, bounded piece that other code can call.

Today ContentRead::FindData calls SEEK_DATA from start_ + at. On ENXIO it looks up the current end with SEEK_END. On any other failure it returns kUnknown, and the rest is then read. Otherwise it clamps the data offset into [at, size_] as hole_end_, and uses SEEK_HOLE to set data_end_, falling back to size_ when the hole does not lie past the data. All of this works in offsets relative to start_ and is tied to the reader's members. I want a free function, declared in the header, that takes absolute offsets and a limit and returns the next extent [begin, end). It returns nothing on ENXIO. A file that cannot tell where its holes are counts as all data, giving [at, limit). If the data starts past the limit, begin is clamped to the limit. If the hole does not lie past begin, the extent runs to the limit, so a caller stepping from extent to extent always moves forward. FindData then turns the extent back into relative offsets and keeps its own SEEK_END handling for the no-data case. Its comment needs updating: kUnknown now means only that the file's end cannot be learned.

The extra pause comes from ReadSparse checking hashed_ >= size_ only when it is next called. The caller probably pauses between calls, so one pause falls after the final block. I'll have Handed set ended_ once hashed_ reaches size_, and have ReadSparse return kEnd when ended_ is set. The sparse path also stops adding to total_, because hashed_ already counts its progress; the header comment on total_ should say so.

A test should build a sparse file of 3 << 20 bytes that starts with "x". It should read it with a 1 << 18 buffer until the result is not kBlock, and check three things: the read ends with kEnd, the content is "x" followed by zeros, and the number of pauses equals the number of blocks minus one.